The simulator's engine types (EngineEnd, Fault, InstrumentEngine, InstrumentReport and related ones) now live in the klv::sim namespace. The run-summary code still refers to them by bare name, so it no longer compiles. It should build again with its output unchanged.

The summary source uses EngineEnd, Fault, InstrumentEngine and InstrumentReport unqualified. Its header now spells them out as klv::sim::… in RunEnding, FaultsNotReached and PrintSummary. The .cpp file doesn't, so the definitions will no longer match the declarations, or won't compile at all. I could qualify every use in the body, but that clutters a file that is mostly about formatting text. I'll put file-scope using-declarations for just the four names this file needs right after the includes, before the anonymous namespace. That matches what the other sources and tests do in the same move. The summary header keeps full qualification, so it pulls no names into every includer's scope.

While I'm in here I'll also rewrap the long notReached line in PrintSummary to fit the column limit. It only changes layout, not behaviour. Nothing new needs testing. The existing summary tests just have to build and pass with the same output and exit status.